A saved graph log can pair samples with the wrong channels. SaveToFile writes each slot's samples in plain slot order, but readers map a file's channels to slots in a sorted order. After measured channels are re-sorted, added or removed, a reloaded log can show one channel's data under another. Each channel should keep its own samples through save and load.

Today SaveToFile loops over slots 0 to LoggedSlots()-1 and writes each slot's samples in that order. The settings block that WriteSettings puts in front of it is about to list the slots' channels in the order readers map a file's channels to slots. That order is by the channels' sort keys and is stable. So the sample blocks have to come in the same order, or the pairing breaks on reload. I will loop over SavedSlotOrder() instead, the same order the settings use, so both parts of the file agree. Colours, visibility, and the active and trigger slots are remapped in WriteSettings the same way.

The padding for short slots stays as it is, and so does the count written up front. I am also making slots an int32_t to match the integer written for it. WriteSettings only uses the saved order when SlotsFilled() is true. I still need to check whether SavedSlotOrder() lists exactly LoggedSlots() entries when some slots hold no channel, because the sample loop always uses it.

A test should pin down these cases. After the measured channels are re-sorted, or another channel is added, each channel's own ramp of samples should come back under that channel on reload. The trigger should stay on its channel. Both should hold whether or not the Graph page was visited first.